When every curve on a panel is removed, or all remaining curves use their own scale, the panel's common range is left inverted at the search sentinels. It should fall back to the start-up values so the layout file stores them and the next curve widens the range as at start-up.

Today recomputeRange seeds lo at 1000 and hi at -1000 and narrows them only from buffers without own_scale. If the panel has no buffers, or every one has its own scale, nothing narrows them. The DOS branch then writes 1000 and -1000 into dos_min and dos_max, and the other panel probably gets the same. That inverted pair is not a start-up state. It is probably what the layout file cannot hold, and it is not a clean base for the next loadCurve to widen.

I will track whether any buffer was counted. If none was, I set hi to 0 and leave lo at its seed of 1000, which is probably the start-up pair. I will not special-case an empty panel in the callers, because own_scale-only panels hit the same path and the fix belongs where the range is computed. I still need to check that the start-up values really are 1000 and 0. A test should clear a panel, and also leave only own_scale curves on one, and check the range against start-up. It should then save and reload the layout, and confirm that adding a curve yields exactly that curve's range.